When signing a report PDF, a mistyped certificate password or token PIN shows an error and then drops the whole signing flow. The user has to start over and choose the certificate again. A wrong password or PIN should be reported and then asked for again, for the same certificate.

Today, openFile sets an error message when NSS reports SEC_ERROR_BAD_PASSWORD, SEC_ERROR_PKCS12_INVALID_MAC or SEC_ERROR_PKCS12_PRIVACY_PASSWORD_INCORRECT, and openToken does the same for SEC_ERROR_BAD_PASSWORD. OpenResult carries only the certificate and an error string. The caller therefore cannot tell a typo apart from a broken file, a locked PIN or any other failure, so signPdfClick shows the error and returns. I add a boolean wrongSecret to OpenResult, defaulting to false, and set it in exactly those branches. Parsing the Portuguese message text instead would be fragile.

In signPdfClick, I loop over the prompt and the open step while the certificate is null and wrongSecret is true. Cancelling the prompt still exits. A locked PIN (SEC_ERROR_LOCKED_PASSWORD) must not loop, because retrying cannot succeed. Tests should check that wrongSecret is set only for the bad-password codes and stays false for the locked PIN and for other decode errors.